A held image file is supposed to notice when another program rewrites it in place. Today it compares only device, inode, size and modification time. Any tool that writes the same number of bytes and then puts the modification time back (a restored backup, a sync tool) slips past, and stale or mixed content gets read as if it were the file that was opened. The file should also catch that kind of rewrite. It should not start refusing a file that was only renamed, renamed over, removed, linked, or had its permissions or owner changed. A held file should also keep one page reader for its whole lifetime, built on first use and shared across threads.

Right now `identityOfStat` records device, inode, size and modification time. `FileIdentity` compares all four with a defaulted `==`. `unchanged()` re-stats the descriptor and demands equality. `atItsPath()` requires the path's full identity to equal the held one. The modification time is under any program's control, so an in-place rewrite of the same length with mtime restored looks unchanged. The inode change time cannot be set back, so I add `changedNs` from `st_ctim` to the identity and make `==` include it.

The catch is that ctime also moves for things that are not rewrites. Renaming the file, renaming another file over its name, unlinking it, adding a link, or a chmod or chown all bump it. So `unchanged()` gets a fallback. If device, inode, size or mtime differ, it is changed. If only ctime moved, it checks the recorded link count, mode, uid and gid. Any difference there explains the ctime bump, so the file counts as unchanged. If those are all the same, it stats the path. When the path is gone or leads to a different device and inode, the file was renamed, so ctime is explained again. Only when the same inode is still at its name with nothing else explaining the bump do I take it as a rewrite. A rewrite that also touches permissions or links escapes this check, but that is a narrow case. Treating every ctime move as a rewrite would refuse ordinary renames. `atItsPath()` must then compare only device and inode at the path and leave the content question to `unchanged()`. Otherwise every rename would make it false.

Separately, the held file owns its `PageReader`. `pages()` builds it under a mutex through `openPageReader(*this)` the first time and returns the same one afterwards, on any thread. The destructor resets the reader before closing the descriptor, because the reader reads through it.

Tests should cover several cases. A same-size rewrite with mtime restored must be refused. A rename, a rename over the name, an unlink, a hard link added, and a chmod must each still read as unchanged. `atItsPath()` must be true after a chmod and false after a rename away. `pages()` must return the same object on repeated and concurrent calls. The registry's stamp gets ctime too, and that probably wants a similar restored-mtime test.